The indexer settings dialog can only choose among eight document types: Word, Excel, PowerPoint, PDF, HTML, text, RTF and mail. Users also want OpenDocument files, EPUB books and images read by OCR to be indexed. They also want a separate switch that turns on OCR of scanned PDF pages. Today none of these can be stored in the indexer's config file. The new choices must be saved to that file and read back from it. A file written by the current version must still load to the same settings and save back to the same bytes.

The config writer builds the file as lines. The [Common] section holds only the Reindex line, followed by a blank line and the [FileType] header. After that it writes the extensions of each checked box. The box table in FileTypeBoxExtensions and the loops in IndexerConfigLines and FileTypePass all use the literal 8. The FileTypeBoxes array type is also fixed at eight elements. The file has no line for PDF OCR, so the indexer has nothing to read, and the dialog has nothing to show.

I'll add three boxes after the existing eight. The first covers OpenDocument extensions, both packed and flat variants. The second covers .epub. The third covers image extensions: .png, .jpg, .jpeg, .tif and .tiff. Appending them at the end keeps the old box indices unchanged. I'll replace every literal 8 with a single kFileTypeBoxCount in the header, so the table, the writer's loop and the reader's lookup cannot drift apart. The reader treats an extension that matches no box as extra text, which gives the Edit1 contents. Extensions that belong to the new boxes therefore now come back as box selections. I think that is correct.

For OCR, the option is a switch for how PDFs are read, not a file type. It belongs as a line in [Common], written only when the option is on. Writing it only when on means an older file with OCR off still formats to the same bytes. The reader, PdfOcrOn, should accept the line only inside [Common]. It returns false as soon as it meets the [FileType], [SearchDir] or [ExtraDir] header. This way a stray "PdfOcr=on" in a later section, which could be read as an extension or path entry, does not turn OCR on. A file without the line reads as off.

Other code needs to follow. The header needs the constant, the count, the PdfOcr field and the declaration. The settings form needs CheckBox10 through CheckBox13, wired into both loading and saving. The indexer itself probably has to read PdfOcrOn and the new extensions, and that still needs a look. The tests should pin down the exact bytes for a config with PDF plus the three new boxes, OCR on and an extra extension. They should check that those bytes read back to the same boxes and the same OCR value and re-format identically. They should check that a file in the old format reads with OCR off and all new boxes clear, with its own extension kept, and re-formats byte for byte. Finally, they should check that a PdfOcr line placed after [FileType] is ignored.